The test for the little-endian byte order mark only covers text slightly longer than one 64 KiB read block. Reading of little-endian text goes straight into the result text, so the test should show that text spanning several blocks still decodes completely and correctly.

The `WholeText` suite feeds `ByteOrderMarkDecidesTheForm` a few rows. The little-endian row is "\xFF\xFE" followed by 80,001 bytes of 0x20 and expects 40,000 copies of U+2020 in UTF-8. That is just over one 64 KiB block, so at most one block boundary falls inside the payload. If little-endian text is read directly into the text block by block, a mistake that only appears on the third or later read would slip past this test. I am raising the payload to 300,001 bytes. That is well past four blocks of 65,536 bytes, so the read loop has to run several times. The expected result becomes 150,000 U+2020.

I am keeping the odd trailing byte, so the test still requires a dangling half unit at the end to be dropped rather than emitted. The big-endian rows stay as they are. Their long row only needs the mark and the rest to come apart, which 80,000 bytes already gives. I am updating the comment above the values to say why the little-endian row is longer. Because 0x2020 reads the same in either byte order, this row checks length and block handling, not byte order. The short big-endian row with "a\xC3\xA4" covers byte order, though only for the big-endian form.